When defshift cannot write its result, every failure prints the same bare "write error: File too large". The user cannot tell whether the tool was rewriting the header through a new copy or writing it in place. A failed rewrite should say that the new copy could not be written and that the old file is unchanged, because that is exactly what the user needs to know. The read-only complaint should also talk about "the file" rather than "the header", so the wording matches the other messages. In-place write failures keep their current message.

Today the test that checks failed writes expects one message for all four cases: "write error: File too large". Two of those cases run WIDE, which forces a rewrite. The other two run SPACED, which writes in place, including the straddling header where the 4096-byte limit falls inside the definition. The two paths end in the same state. When the rewrite fails, only the new copy is lost and the original header is untouched. When an in-place write fails, the header's bytes are also left unchanged. The single generic message hides which path failed. Separately, the read-only case says "the header is read-only", while the rest of the messaging probably refers to "the file".

I want the rewrite path to report "cannot write the new copy: File too large; the old file is unchanged". The in-place path keeps "write error: File too large". I'll add the expected reason to each case in the table. That seems better than branching in the test on c.name, because the table then documents the message next to the scenario that produces it. It also covers the edge case where the limit is just below the padded header's size: the rewrite still fails while writing the copy, so it gets the copy-failure message too. In the program, the rewrite's error handling probably needs to wrap the OS error text, reported through strerror or similar, with this prefix and suffix. That code still needs a look, to confirm the copy's write and close failures both go through it.

The test should keep checking exit status 4 and that stdout is empty where it was checked before. It should also check that the header's bytes are unchanged and that the folder holds only limits.h, so no stray temporary copy is left behind. The read-only expectation changes to "the file is read-only", and the fixture must stay intact.